Splitting the text into lines is slow when the index covers a thousand pages, and every line is scanned twice, once for each kind of line break. Line splitting should be faster without changing which lines come out for CR, LF or CRLF endings.

Right now readLineView keeps two cached positions, m_cr and m_lf. When either falls behind m_pos it calls find, a memchr for that one character, and the line ends at the smaller of the two. seek resets both caches to -1. Lines are only a few dozen bytes, so a memchr call for each break character on nearly every line adds up to two passes and two calls per line. Tuning the caching doesn't help much. What I want is a single scan that checks for both characters at once: compare sixteen bytes against CR and LF together with SSE2, OR the two masks, take the lowest set bit, and finish with a plain byte loop for the tail, which is also the only path when SSE2 is missing. Once that is in place the caches and the reset in seek go away.

The tricky cases are lines whose length sits near the sixteen-byte block size, a break landing at any position inside a block, and a final line with no break. I'll write a test that builds lines of lengths 1 to 39, each ending in CRLF, CR or LF, and adds a last unterminated line. Reading it all back should give exactly the expected lines.